The CT-e event report (CC-e, cancellation and other events) has its whole layout private to its own source file: the title box, the document identification with barcode, the event block, text boxes, the highlighted line and the print-time footer. Event reports for other fiscal documents need the same printout, and copying this code would let the layouts drift apart. I want the common event layout to be shared so every event report prints the same way. The CT-e event printout must look exactly as it does today, including the CC-e wording and the cancellation protocol line.

Today the anonymous `Pintor` class in the CT-e event report does all the drawing itself. It holds the `Folha`, the event, the print time, the new-page callback and a running `y_`. It has private helpers: `linha` lays out a row of labelled cells at fixed height, `faixa` draws a section band, and `titulo` draws a 24 mm box with the event title and two notice lines chosen by `cce()`. `evento` fills the ÓRGÃO, AMBIENTE, event, status and protocol rows. `caixaDeTexto` sizes a box to its wrapped text, and `rodape` prints the impression date at the bottom right. `documento` builds the MODELO/SÉRIE/NÚMERO/emission/key row and then a Code128 of the key. Almost none of this depends on the CT-e. Only the emitter and taker rows, the values taken from `cte_`, and some wording do.

I am adding a `PintorEvento` base that holds the common state and helpers. The CT-e painter then keeps only `cte_`, `cce()`, the CT-e-specific part of `documento`, `correcao` and `cancelamento`. I could have left the helpers as free functions taking the `Folha` and a `y` reference, but the shared state (`f_`, `e_`, `impressao_`, `novaFolha_`, `y_`) is what every helper touches. A base class keeps the calls, such as `linha(...)`, `faixa(...)` and `caixaDeTexto(...)`, unchanged inside the subclass. `titulo` becomes parameterised: the caller passes the title from `TituloEvento`, the notice line and the authenticity line. The CC-e and generic wordings stay here, and other document types can supply their own.

The identification row moves into a base `identificacao(modelo, serie, numero, temDocumento, emissao, chave)`. The flag decides between the "DATA DE EMISSÃO" and "MÊS / ANO DA EMISSÃO" captions. This matches today's behaviour, where the caption depends on whether the CT-e was found, so I pass `cte_ != nullptr`. The barcode drawing and its `CodigoBarras` include move with it. I have to keep the rule that an empty key draws no barcode and does not advance `y_`. The bold protocol line in `cancelamento` becomes a `destaque` call, and it should keep the same size and spacing it has now.

Around the painter, the printing side is also being generalised. The CT-e DACTE class loses its local `semRelatorio`, `soLetrasEDigitos` and `subpastaPDF` and uses shared ones instead. Its event print and event PDF loops become calls to `ImprimeEventos` and `ExportaEventosPDF` on `TFiscDFeReport`. Those still raise when the list is empty and still build file names from the digits of the event Id plus a suffix, in the PDF subfolder of the key. The shared export takes the subfolder from `chCTe` on the event, so I should check it does what other document types need. `Folha` also gains a monospace text and an image primitive, probably for the other event reports. The CT-e report does not use them here.

Edge cases include an event whose CT-e is not loaded. In that case the number comes from the key and the emission shows month and year, and no emitter or taker rows are drawn because `documento` returns early. There is also the CC-e versus non-CC-e title text. Page breaks through `novaFolha_` in `correcao` must keep working now that the callback lives in the base, and the footer must still print on every page.

A test should render a CC-e, a cancellation and a generic event, each with and without a loaded CT-e, and compare the output with the current rendering. It should check the title wording, the emission caption, that the barcode is present only with a key, the protocol line for cancellations, and the footer text.